The encoding-conversion built-ins write their converted text into their third argument, but they never check whether the host bound that variable read-only. A script can therefore overwrite a protected host symbol through these calls even though a plain assignment to it is refused. They should refuse with the same read-only error that assignment gives.

In `transcode`, `argv[2]` is the output cell, and the converter writes into it. Before doing any work, the function only checks that the encoding and source arguments are non-null and that `out` is a string with storage, and returns `fail(out, result)` otherwise. Nothing looks at `EXP_READONLY`. The other built-ins that write into their arguments (parse outputs, readbytes buffers, the machine-format writers) are gaining a shared check in the cells header. That check reports error 42 naming the symbol, and I want the converter to use the same one rather than read the flag itself.

I place the check first, ahead of the null and type tests. A read-only output then raises the error even when other arguments are null, instead of going through `fail`, which probably writes into `out`. I return its error code directly. A test should bind a read-only host string, call each conversion direction with it as the output, and confirm the error and that the value is unchanged.